The pronunciation drill plays the model sound and then the learner's recording, but the learner never sees the two voices, cannot follow where playback is, and cannot replay a chosen part. While recording there is no sign that the microphone hears anything. I want the model and the learner's recording drawn one above the other with a moving cursor, click-to-play from a point while the drill waits, and an input level shown while recording.

At present TFrame2 sets the entry's text in RegistrasVocxon and PP_Aud_ReClick, plays the model with PlayToTheEnd, and then calls PlayWavToEnd on RecordingPath(k), which gives no position back. I will place a VoiceDrawing inside the PP_Desegno area from the .ui file and show the entry's voices: only the model while recording, and the model with the recording on replay. The cursor follows the model through the player's timecode and state reports, polled about every 20 ms. It follows the recording through a new PlayWavToEnd overload that takes a start offset and a position callback. I am not writing a separate player for this. The WAV path already keeps track of running playbacks, so StopWavPlayback can stop them. StopWavPlayback now also silences the output right away, because a new recording can start from inside the loop of an old playback.

Clicks on the drawing should only count while the batch waits for the learner. I will use an event filter on PP_Prog and PP_Aud_Re to match the drawing to their visible and enabled state, and the level bar will show together with the progress slider. Every drill button should stop a click-started replay first. PP_Nivelo maps the 60 dB below full scale to 0–100 and is clamped. Tests should check the dB mapping at its bounds, playback starting at fromMs, and that the cursor positions increase.